Changing the selection in a large list view is slow, even when only a row or two is involved. Each select call checks every row of the list, once before the change and once after, and again while it builds the selected/deselected notification. So clicking one row in a list of many thousands costs time in proportion to the whole list. The cost should instead follow the number of rows that are selected or that change. Behaviour must stay as it is now: vetoed rows keep their old state, and only the net allowed change is announced in one selectionChanged signal.

Today the select override takes a per-row snapshot of the whole list as a vector of bools, sized by m_view->Items()->Count() and filled by calling isRowSelected for every row. It takes this snapshot before the change. With signals blocked, it then applies the change through QItemSelectionModel::select and takes the snapshot again. It loops over every row to find the ones that differ and asks m_view->ItemChanging about each of them. Rows that are refused go into keep or drop and are put back. After that, a further full loop builds selected and deselected, one single-row range at a time. That is four passes over the list length, two of them with an isRowSelected call per row, on every click. This is the whole problem.

The selection model already holds its state as ranges. I plan to read the selected rows straight from selection(). I take each range that spans column 0 to the last column, expand it into row numbers, clamp them below the item count, then sort and dedupe. This gives a sorted vector of ints whose size is the number of selected rows, not the list length. The changed rows are the set_symmetric_difference of the before and after vectors, and I find each row's old state with binary_search on before. The other option is a bool snapshot limited to the rows the command touches. But a ClearAndSelect command touches rows that are not in the incoming selection, so the range-based approach is the simpler correct one.

While I go through the changed rows, I can build selected and deselected directly instead of running a last pass. An allowed row goes into deselected if it was selected and into selected otherwise. A vetoed row goes into keep or drop as before. To keep the ranges compact, a small helper appends a full-width row range, or extends the last range when the new row sits right below its bottom. Since changed is sorted, runs of adjacent rows merge into one range. That matters for a large Select All.

Edge cases. Ranges that don't cover every column are ignored, which matches the old isRowSelected check with a default parent. Overlapping ranges are why the sort and unique step is needed. Rows past the item count are skipped by the clamp. The emitted ranges now reach the last column, as they did before. The veto is applied to the real model before the signal fires, so the model state and the announcement still agree. I also need to add an include for back_inserter.

A test should do several things. Select one row in a large list and check the signal carries exactly that row. Shift-select a block and check it comes through as one merged range. Veto a row inside a block and check it keeps its old state and is left out of the signal. Check ClearAndSelect, where both selected and deselected are non-empty. Check that a command that changes nothing emits no signal.